The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long initializer lists are packed several items to a line and others put one item on each line. Some long calls wrap at one point and others at another. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the operation-name table, the support rules and the nearby files laid out the way the project's formatter produces them, with no change in behaviour.

This file defines the operation-name table and the device-support tables. kAllNames is a 27-entry std::array of OperationName constants, packed several to a line. kRules is 18 SupportRule entries, and its first entry, for series '4' and models "8", wraps its eight-name operations list over two lines. The closing "}  // namespace" has two spaces before the comment. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter, or every edit by someone who has it on save, would churn these lines.

The fix is to make these spots match the formatter's output rather than pick a style by hand. kAllNames goes to one name per line with a trailing comma, which is how the formatter lays out a list that does not fit on one line. The '4'/"8" rule breaks its four members one per line, and its operations list then fits on a single line. The namespace-closing comment gets one space. I keep the other kRules entries as they are because they already fit. Re-wrapping only some of them by hand would be the same inconsistency again.

The same pass has to reach the other files so the whole tree agrees. The header's trailing comments on IsFontFunction and the SupportRule members are realigned, and those on the SupportedSeries member and the OperationName namespace close change to a single space. The printer-operations file needs its command-byte comments realigned and a few Spec calls rewrapped. Two of those calls are split and the Restart spec is joined back onto one line. The test file needs its certificate set, its Join call and its comment spacing adjusted. All of this is whitespace only, and the order of the names must stay exactly as it is. The header promises that AllOperationNames returns every name "in that order", and kRules indexes by series and model strings that must not shift.

For verification, the existing tests are the check. The RefusedOperationsOfSomePrinters case for '4'/'8' expects the font, certificate and save groups plus exactly those eight single names. The unsupported-printer list and the IndexTexts cases must pass unchanged. Building confirms the initializers still fit within the array sizes of 27 and 18. Beyond that, running the formatter over these files afterwards should produce no further edits.